When the launcher fails to load a coefficient store that lives somewhere other than beside the programs, its message still points the user to the 'etc' folder of the ArcView installation. That is the wrong place for a user's own store. The message should name the store actually in use and give the reason it failed to load. The help window opened from this form should also show which store is in use.

In frmISParams::Form_Load, a failed LoadModelXML resets objModelProps and shows launcherLoadFailureMessage() alone. That text is only right for the default store. When m_storePath is a user's own file, the message sends them to the wrong folder and hides why the load failed. I pass a StoreLoadResult into LoadModelXML, the same way the editor form already does, and wrap the old text in storeLoadFailureMessage. For the default path that gives back the old message unchanged. For any other path it adds the path and result.describe(). The editor form gets the same wrapping. I chose the shared helper over building the string here so that the two forms stay consistent.

cmdISHelp_Click currently calls showHelp with only the prompts. I now pass nullptr, frmHelpBrowser2::standardHelpPath() and m_storePath, so the help window can show the store line below the page. Tests should check that the message differs only for a non-default store, and that the help label reads "Coefficient store: <path>".